The XML library's public classes and its free function om_version carry no export annotation. When the library is built as a shared library, its factories, DOM node classes, reader interface and conformance suites are probably not visible to programs linking against it. We want every public type exported, so that clients and test programs can use the shared build as they use the static one.

This header declares two small factory interfaces, omIXmlPathFactory and omIXmlFileFactory, plus omSimpleXmlFactory, which implements both and builds omAbstractXmlReader instances from a path or from a file handle. None of the three is marked for export today. On a platform where symbols are hidden unless marked, a client calling create_xml_reader_path would probably fail to link, or would fail to find the vtable and type info of the base interfaces. The fix is the same one the other public headers get: include the library's shared export header and put OMXML_API on each class. I annotate the two interfaces as well as the concrete class, because a caller holding only an interface pointer still needs that type's vtable and RTTI from the library.

I have to check that the export header exists and defines OMXML_API correctly for both building and consuming the library. For a static build it should expand to nothing. A test should link a separate executable against the shared build and create a reader through each factory interface.